Resampling costs more than it should: the audio library's own 16-bit output path converts one sample at a time through the x87 unit, which accounts for about a third of its cost. I want that conversion faster. Loud input also has to stay correct. When full-scale 8-bit sound is resampled, the filter's overshoot at sharp edges must clip to the ends of the 16-bit range and never wrap round into loud clicks.

Today the resampler turns 8-bit input into 16-bit mono with a vectorisable loop, feeds soxr in 16-bit, and takes soxr's 16-bit output. I plan to move the filter onto floats in −1 to 1, with our own conversions in and out. I'm not leaving the library's output conversion in place because its per-sample x87 path is the expensive part. Once I do my own output conversion, clipping becomes my job. A low-pass filter rings past ±1.0 at every hard edge, so the float-to-int16 step has to clamp to −32768 and 32767 before narrowing. A bare cast would misbehave, and _mm_cvtps_epi32 gives the integer-indefinite value on overflow. So the SSE2 path clamps with min/max before converting and packs with saturation, and the scalar tail clamps after nearbyint.

The test should show that clamping exists. I'll use an 8-bit square wave from 0 to 255 with ten-sample half-periods, upsampled from 11025 to 22050 and drained. The output should pass 22000 samples. The maximum must be exactly 32767; 255 alone only reaches 127/128, so that value proves the overshoot was clipped. The minimum must be −32768. No two neighbouring samples may differ by 60000 or more, which would mean a sample wrapped. The test file needs <algorithm> for max_element and min_element.